Pitched instruments rendered into short single-cycle samples sound gritty when they are played through a tracker mixer such as libmikmod. Where the note table leaves a sample with few points per cycle, the mixer's nearest-point reading adds audible distortion to bright waves that carry many harmonics. The number of harmonics baked into each cycle should be limited so the mixer's error stays below roughly -40 dB relative to the wave, with some margin, while cycles long enough to carry the full harmonic set are left unchanged.

Today `pitched` decides the harmonic count from the voice's `top_hz`, the Nyquist limit and the cycle length. It takes as many harmonics as fit under the lower of `top_hz` and half the mix rate, drops one if the top harmonic lands at or above half the mix rate, and clamps the result to between 1 and `s.cycle / 2 - 1`. `cycle` then builds the wave, softening each harmonic by the Lanczos factor sin(x)/x with x = πh/(count+1). None of this accounts for how the mixer reads the sample. It takes the point at or below each position, so a short cycle with energy in high harmonics picks up a large error.

That error can be predicted analytically. The read lands a uniform fraction of a point behind the true position. The mean, half a point, only delays the wave. What is left is the wave's slope times a variable spread evenly over [0, 1), with variance 1/12 in units of the point step squared. Each harmonic contributes h² times its power to the slope's power. The ratio of error power to wave power is therefore step²/12 · Σh²P_h / ΣP_h, with step = 2π/points. It has to use the same tapered amplitudes the cycle will hold, so I pull the Lanczos-tapered harmonic out into a helper `tapered`. Both the estimate and `cycle` use it, which keeps the two from drifting apart. The taper depends on `count`, so the estimate must be computed anew for every candidate count.

I considered lengthening the cycle instead, but the cycle length comes from the note table. Interpolating in the sample is also out, because the mixer is outside my control. Cutting harmonics is the only lever I have here. I lower the count one at a time while the estimate exceeds the threshold, stopping at 1. This happens after the existing clamp, so the bound of `cycle / 2 - 1` still holds. For the threshold I set 5e-5 in power, about -43 dB, which gives a few dB of margin under -40 dB for the approximations in the prediction. The loop is cheap, at most a few thousand iterations with a sum each. It would be quadratic only for huge counts, which occur only on long cycles that probably pass on the first check.

There are edge cases. If every harmonic of a voice has zero amplitude, the wave power is zero. The estimate then returns 0 so the loop accepts the count rather than dividing by zero. Count 1 is always accepted, even on a tiny cycle, because a sample needs at least one harmonic. Long cycles should keep exactly the count they have today, so output bytes for those notes should not change.

A test should build a short cycle for a bright voice and check that `s.harmonics` drops below the Nyquist-derived count. It should also measure the actual nearest-point playback error against the cycle, confirming it stays under -40 dB. For a long cycle, the test should check that the count matches the old formula.